The memory an advance may use cannot be set by the user today. Large jumps either run out of room or get capped by a fixed amount that does not fit the machine. Users want to set a memory budget in megabytes, kept in the preferences file. An out-of-range value should be ignored without losing the other settings.

Right now parsePreferences reads theme, step_size and tour_seen. A wrong type is a failure, and an invalid step size is quietly dropped through validStepSize. preferencesJson writes step_size only when it is not 1, so older files stay the same. I'll add memory_mb the same way. A non-integer fails the whole parse. An out-of-range value is ignored, so the default stays and the other keys still apply. The range check goes in validMemory; the tests say 16 MiB to 1 TiB. On writing, I compare against a default-constructed Preferences rather than hard-coding the default, which the tests suggest is 1024.

Other parts must change too. Preferences needs the new field. AdvanceJob takes a byte budget and sets it on its control. The window converts megabytes to bytes with a shift by 20 and passes that to every job it starts; I'll look over each place a job is built. The tests should cover a valid value, a too-small value kept apart from a valid step_size, an oversized value, a string value, and that the default is left out when writing.